Error boxes across the program each spell their caption, "Ошибка", as a separate string literal: in the grid delegate, edit fields, previews, testing forms and library dialogs. Any wording change means hunting down every copy, and the copies can drift apart. All error messages should share one caption defined in a single place, so every error box reads the same.

In DBGridDelegate, both setModelData and editorEvent show the model's lastError through dlg::message with the caption given as a QStringLiteral literal. A shared constant, dlg::ErrorCaption, already exists, but it lives in the header that describes user-facing errors. Code that only opens a message box would have to include that error header just to reach the caption. I am moving the constant into the dialogs header, next to Icon and message, because that is where every caller of dlg::message already looks. The error header will include the dialogs header, so anything that used the caption from there keeps compiling.

After that I replace every literal "Ошибка" caption with the constant. That covers both places in this delegate plus DBEdit, TPlanPanel, Preview, TfmTesting's box helper and the library and notepad dialogs. Only the caption changes: the message text, icon, buttons and owner stay exactly as they are. Text that merely contains "Ошибка", such as "Ошибка при вводе ответа.", is message body, not a caption, and stays a literal. Tests that use the Responder should check that the recorded caption equals dlg::ErrorCaption when the model refuses an edit.